When a run overfits and goes on past its best generation, the command-line runner can only report and save the last generation's best program. Users want it to keep the generation whose program did best on validation, so they can report or save that one.

This class is the command-line front end that watches a run. Today it keeps only the latest best: best_gene_, best_training_fitness_ and best_validation_fitness_, and each generation's report replaces them. Once validation starts to worsen, the program that validated best is gone, and the save path can only write front_end.best_gene(). The GUI run control needs the same tracking, so I don't want each front end to write its own scan. Instead both will use a shared BestOnValidation tracker. The front end feeds it every report and exposes best_on_validation() as a const optional ValidatedBest.

The optional is empty until a generation has been observed, so callers must check it before they use it. The save code falls back to the last best when it is empty, even if the best-validation option was asked for. The table output will gain a best_validation_line formatter. I still need to check that this front end actually calls observe on each report. Tests should cover these cases: a run whose validation peaks early keeps that generation's gene and figures, ties are handled the same way every time, and a run with no generations leaves the optional empty.